The vectorised line-end counter keeps its per-byte tallies in the comparison-mask type, which is probably signed. A 255-step block can push a lane past 127. Line-end counts should stay exact and well defined on long, dense runs of line breaks.

Today `countLineEnds` works in blocks of up to 255 sixteen-byte steps. It keeps one counter per byte lane in a `Marks16`. Each step subtracts the mask for "this byte is '\r', or it is '\n' not preceded by '\r'", and a true lane is -1. `sumBytes` then memcpy's the lanes into two `uint64_t` and adds them "each taken as 0 to 255". A lane can reach 255, so if `Marks16` lanes are signed, anything above 127 relies on signed wraparound. That is probably undefined, or at best implementation-defined. The comment on `sumBytes` is quietly papering over this.

I'd rather not shorten the block to 127 steps, which costs throughput. Instead I'll make the accumulator the unsigned `Bytes16` and reinterpret the mask as `Bytes16` before subtracting. An all-ones byte is 255 unsigned, so subtracting it adds one modulo 256, and 255 steps still cannot overflow a lane. `sumBytes` should then take `Bytes16`, and I still need to check whether any other callers pass it a `Marks16`. A test should feed a buffer that is entirely '\n' and longer than 255 times 16 bytes, plus '\r\n' pairs that straddle 16-byte boundaries. The count must match a simple scalar count.